When exporting a GIF fails part-way, for example because the disk fills up or a size limit is hit, a truncated file is left at the output path. The error also gives giflib's generic text instead of the system's reason. A failed export should leave no file and should say why it failed.

Today GifWriter::create opens the output path directly with open and O_TRUNC, then hands the descriptor to giflib. From that point the real path holds whatever has been written so far. If add_frame or finish fails, or the writer is dropped early, a broken GIF stays behind, and any earlier file at that path is already destroyed. Errors go through GifErrorString, so a full disk comes out as a write-failed message rather than "No space left on device". I want to write into a staged file that gets its name only when finish succeeds, and is discarded otherwise, including when the writer is simply destroyed. That staging should probably be shared with the video writers, not written a second time here. I'll map giflib's write, disk-full and close codes to strerror(errno) when errno is set.

The header comments on create and finish need to state the new contract. Ownership of the descriptor is a trap: giflib closes it, so the staged file must give it up once EGifOpenFileHandle succeeds, but must still close it itself if that call fails. The file should keep the open mode of 0666 that the current code gives it, rather than giflib's owner-only mode. Tests should cover a missing directory, a non-directory parent, /dev/full, a locked directory and an "ulimit -f" limit that cuts the write off half-way. Each case should expect exit status 3, "cannot write" plus the system reason in the output, and no file left behind. The CLI test runner needs a way to prefix shell limits so this can be driven.